The GUI control tests still go through the VST2 layer. Their shared fixture builds the frame inside a VST2 editor that a test effect owns, so every control test pulls in the VST2 editor header and the test-effect support just to get a frame, a listener and an idle loop. Now that the effect's own tests run without the plug-in wrapper, the GUI tests should run against the GUI alone. They must still log begin, change, end and idle events in the same order. The host's close or delete of the frame's owner mid-gesture must still be covered.

Today the fixture header defines FrameOwningEditor, an AEffGUIEditor that makes a CFrame in open and lets it go through editorClosed and forget in close and in its destructor. LoggingEditor derives from it and from LoggingListener. It logs begin and end through the VST2 beginEdit and endEdit overrides. Its idle override logs "idle", runs duringIdle, and then either closes itself or clears the effect's editor pointer and deletes itself. Unless it deleted itself, it falls through to the base idle. FramedControls holds a BareEffect that owns the editor. That is why the header includes the VST2 editor header and support/test_effect.h.

The frame does not need a VST2 editor. It needs a CFrameOwner. So I'll replace both classes with one LoggingOwner that is a CFrameOwner and a LoggingListener. It makes the 200 by 160 frame in open and lets it go in close the way the editor did: clear the pointer, call editorClosed, then forget. That way the frame goes only when the call into it that is still running returns. I also have to implement what the owner interface asks for:
- beginEdit and endEdit log as before.
- requestSize refuses.
- getTicks reads the platform tick count.
- getKnobMode answers 0.
- livenessToken hands out a shared bool.
- The destructor sets that bool false and then closes.

Keeping FrameOwningEditor in this header is tempting, but it is the VST2 dependency I'm trying to drop. It belongs with the one editor test that still uses it. That file moves the class in and includes tests/gui/view_probe.h directly instead of this fixture.

The delicate part is doIdleWork, which replaces the editor's rate-limited idle. It takes a copy of the liveness token first. Then it reads the clock, logs "idle", runs duringIdle and applies the scripted action. Delete sets the flag, deletes this and returns at once, touching nothing afterwards. Close clears the frame pointer. After that it pumps platform events, because what the window system delivers there could end the owner too. The token and the frame pointer are checked only after the pump. If both are still good, the frame is remembered around its own idle pass and forgotten afterwards, so closing during that pass cannot free it underneath the call.

The fixture no longer has an effect to own the owner. So its destructor deletes the owner unless the test already deleted it from inside idle; before, it only closed the editor. The constructor keeps the clock step of 1000 per reading. Its comment now says this keeps anything paced by the clock from holding, since the editor's own rate limit is gone. Field names change from editor to owner, and the gesture test's cases and its onIdle assignment follow.

What the tests must keep pinning down is unchanged. Closing during a slider drag logs "begin 7", "changed 0.23", "idle", "end 7". Deleting logs the same without the end, because nothing reaches an owner that is gone. A held button logs only "idle" in both cases. Those expectations stay as they were. The fixture destructor must also not double-delete in the Delete cases.